The connection settings dialog is moving out of the UI host into a runner installed on its own. The test for opening with a missing settings file and no user interface only clears the host, so a dialog left installed could still run. It should again check the truly headless case: opening fails and standard error names the file.

Today the test installs a null UiHost, calls OpenODBC_DB with Central_if_failes_local on a removed file, and expects false plus a stderr message naming the file. That was enough while the dialog was a UiHost method. Now ShowSettingsDialog goes through a process-wide SettingsDialogRunner. A runner installed earlier, by the widget library or another fixture, would be used even with the null host, and the test would no longer be headless. So I also install an empty runner and keep the old one. I restore both right after capturing stderr and before the expectations, runner first and then host, the same order as ScopedRecordingHost's destructor.

One edge case needs checking. The header says that with no runner, a program that installed no UI host of its own may get the widget library loaded where a display is reachable. I need to confirm that installing a null host still counts as that case, or that the test environment has no display. Otherwise the dialog could still appear here. The test should keep pinning down the false result and the file name on stderr.